The window-driven tests find the game window with a one-off xdotool search that waits up to 60 seconds and keeps the first match. Every test repeats this inline, and it is fragile on slow or busy machines. Every test should find its window the same way, through one shared helper, so that a fix to the lookup reaches them all.

Right now the capture test's shell script runs `timeout 60 xdotool search --sync --name '^Tavrel' | head -n 1` right after starting the game in the background. If that gives nothing, it kills the process and exits. Other window tests copy the same line with small changes: some anchor `$`, some add `--onlyvisible`, some match 'Locate ROM', and one matches '^xmessage' with a 20-second timeout. Because the lookup is copied everywhere, any change to how windows are found, such as retrying, different timing, or screening out stale windows, would have to be made in every script by hand.

I'll put one shell function, `find_window`, in the shared support code as `support::FIND_WINDOW_SH`. Each test puts it in front of its script text before passing it to `/bin/sh -c`. `find_window` takes the same search flags the callers use now, so each call keeps its own `--name` pattern and `--onlyvisible`. I'm not adding a C++ wrapper because the lookup has to happen inside the script, between launching the game and focusing it. The empty-`wid` check stays in each script as it is. This test should keep working as before: it finds the '^Tavrel' window and still produces the capture.